Two proxy test files each define their own copy of a body-pattern builder and a one-GET fetch helper, and the copies have already drifted: one builds patterns modulo 23, the other modulo 26. The tests should share one definition so they behave alike and stay in step.

Right now each test file keeps a private pattern(size_t) and fetch(Rig&, Client&, path, uMaxMs) in its anonymous namespace. The fetch bodies are the same. Each one captures stdout with pxtest::StdoutCapture, sends rig.getRequest, runs rig.runUntilClosed, expects closure and returns the captured text. The pattern copies differ only in the modulus. One file cycles 'a' + u % 23 and the other 'a' + u % 26. Nothing in the lines I have explains why 23 was chosen, and a full alphabet fits the helper's description better. So I pick 26 and accept that the first file's bodies change content.

The shared support header already holds relayed and countLines in pxtest, so I put both helpers there as inline functions next to them. Inside that namespace I can name StdoutCapture without the prefix. Then both test files drop their local copies and add using-declarations for pxtest::fetch and pxtest::pattern. I still need to check whether any assertion in the first file depends on the 23-letter cycle, for example a hard-coded expected byte or offset. The existing tests should still pass with the shared helpers.